The program is tied to SDL2 and SDL2_mixer from the moment it starts, even though many sessions never play a sound. If those libraries are missing or broken, sound cannot degrade on its own. What I want is for the sound libraries to be loaded only when the first sound is played. If they cannot be used, the user should get the usual "Error" message naming the library and the reason, and the countdown should still finish. Once the library can be found again, the next sound should simply play without a restart.

Today MediaPlayer includes SDL.h and SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_OpenAudio and SDL_InitSubSystem directly. That means the libraries are bound at link time. openDevice returns a bool, and any failure there becomes NoAudioDevice, so even if a library problem could reach that point, the user would only hear about an audio device. The fix is to reach SDL through a runtime-loaded SoundLibrary inside openDevice. I'm choosing this over keeping the link and catching errors later, because a missing shared object cannot be caught once the loader has refused to start the process. openDevice will return a result code, and a new NoSoundLibrary code will carry the loader's text in m_libraryFailure. ErrorMessage then reports that text followed by the advice to install SDL2 and SDL2_mixer. chooseSoundFont also has to move off SDL_getenv, since SDL may not be loaded yet, and use std::getenv instead.

Three failures matter, and each gives a different reason. A path that does not exist should report "cannot open shared object file". A file that is not a library at all should report "invalid ELF header". A real library that lacks the mixer, which I can simulate by pointing the mixer name at libSDL2 itself, should report "it has no Mix_OpenAudio". The message should start with "The sound library <path> could not be loaded: " followed by the reason. The failure must not be cached: while the device is not open, every Open retries the load, so that restoring the names lets the next sound play.

For the tests, I need a seam to swap the library names, soundLibraryNames and setSoundLibraryNames. In the fault file I'll loop over the three cases with SCOPED_TRACE. Each case clicks Button1, fires ShortTimer, expects "Done" on ShortLabel, and expects exactly one "Error" message whose text starts with the expected prefix. After the loop I restore the installed names, trigger testTimersound1, expect no message, and wait for audible samples in audio.raw. Separately, a main-window test should confirm that nothing SDL-, fluidsynth- or asound-related is mapped before the first sound.